Several camera-frame fuzz targets each carry their own copy of the same block. It fills the per-plane buffers from the leftover fuzz bytes and wraps them as CameraFramePlane objects. The copies can drift apart, and each new harness has to paste the block again. The plane-building should live in one shared place that every harness uses, and fuzzing behaviour should stay exactly as it is now.

Today this harness takes the remaining input with input.rest() into a fill vector. For each of the planeCount planes it writes buffers[i][j] = fill[(j + i * 7) % fill.size()] across the whole buffer, and skips filling when fill is empty. It then emplaces a CameraFramePlane built from the buffer's data pointer, its size cast to unsigned, and the two stride values. The FreeImage-based harness has the identical loop. I'll move it into a helper in fuzz support that takes buffers, strides and the rest bytes and returns the plane vector. Each harness then includes the new header and makes a single call. A template or macro isn't needed, because both call sites use the same types.

The helper must keep the exact semantics so that existing corpora reproduce the same frames. That means the offset i * 7, the modulo indexing, the empty-fill guard that prevents division by zero, and the unsigned size cast all stay. The planes point into buffers, so the helper must take buffers by reference and not copy them. Otherwise the planes would dangle. A small test should check that the fill pattern matches for several planes, that empty rest bytes leave the buffers untouched, and that zero-sized buffers work. Any other harness with the same loop probably still needs a look.